When a history location is added after the index was last refreshed, the index status treats it as current, because it has nothing stored to compare against. It should count as stale so the user knows a refresh is due. The status report also needs each agent's source list to name histories that cannot currently be reached.

Today mark_source_snapshots fills each current snapshot's indexed fingerprint and staleness from the stored snapshot with the same key. A current snapshot with no stored counterpart is skipped, so it stays unmarked. That is fine on a first run, where nothing is stored yet. But once other snapshots are stored, a missing counterpart means a location was added since the last refresh and was never read, so it is not up to date. I'll mark such a snapshot stale only when the stored map is non-empty, and leave it without an indexed fingerprint. That keeps the fresh-index case unmarked. I'll also update the header comment to spell out both outcomes. Tests should pin three cases: nothing stored leaves the snapshot unmarked; other sources stored makes the new one stale with no indexed fingerprint; a matching stored row still sets the fingerprint as before.

Separately, the status report should name away histories per source, so it needs the ordered, repeat-keeping list of agent and path pairs. Today that list lives as an anonymous-namespace Entry and source_entries helper. I'll expose it in the header as SourceEntry and source_entries, rather than rebuilding the list in the report. collect_source_snapshots keeps using it unchanged apart from the renamed type.